When a player clicks on our game window to bring it to the front, the click only gives it focus: the button under the pointer never gets pressed, so every action needs a second click. In a window, that first click should act as it does elsewhere. A full-screen game should still ignore it, because the picture the player aimed at may have changed.

Today the SDL window never touches SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. SDL's X11 driver drops a button press that arrives within 10 ms of the window gaining focus. A click-to-focus window manager gives focus just before it replays the press, so the press is always dropped. Turning the hint on fixes that. It should follow the fullscreen state, not be set once at startup, because a full-screen client drew nothing while in the background and the press may land on something that is gone. SDL reads the hint at each press, so I set it in two places: in SetBounds each time it stores fullscreen_, and in CreateMainWindow from desc.fullscreen.

The scripted SDL window test should pin this down. A window created windowed has the hint on. After a switch to fullscreen through SetBounds it is off. Switching back turns it on again. When I read the hint, I pass a default opposite to the value I expect, so an unset hint cannot pass the check.